The density check diagram draws its RHOB axis from 0 to one and a half times the last measured density. Real densities vary over a narrow range, so the measured pairs and the fitted curve end up as a flat band near the top and cannot be judged. The diagram should fit its density range to the data, label each density grid line, and keep a wild extrapolated curve from flattening the pairs. The window should also state the fitted law's parameters with units and its largest deviation from the pairs, so a fit can be judged by numbers and not only by eye.

Today `densityScale` fixes ymin at 0 and ymax at 1.5 times the last pair's density, and derives `rhoStep` from ymax. For grain at 1500 to 1800 kg/m3, everything that matters lies in one ninth of the plot's height. Labelling follows the same thinking: one density label at the first step, a "0" at the origin, and the title at the top left. The fitted curve is drawn in three stretches with no clipping. `py` assumes the axis starts at 0. No numbers are shown at all, so the user can only compare curves by eye in a small image.

I will give the RHOB axis its own range from the densities actually shown. A helper pads the lowest and highest density by the larger of 5 % of the span and 1 % of the highest value, picks a grid step for that padded range, and rounds outward to multiples of the step, never below 0. `py` then maps relative to ymin. "Densities shown" has to include the curve too, otherwise the curve leaves the frame. But an exponential or logarithmic law can shoot far off at 0.1 S1 or 1.5 Sn. So I clamp the curve's contribution to one span of the measured densities beyond them, with a minimum reach of 5 % of the highest, and clip the drawing to the plot area. The clip reaches 3 pixels left of and above the plot, so the squares on the RHOB axis stay whole. The curve's stresses have to be the same for measuring and for drawing, so I pull the three stretches into one `forCurveStresses` iterator and colour points 100 to 199 green.

Once the axis no longer starts at 0, every grid line needs a label, or every second one when the lines stand closer than the text height. The lowest line is always labelled. The labels sit right-aligned left of the axis, so the left margin comes from the widest label, and the top margin leaves room for the title above. `drawnDensityScale` computes this from the painter's font metrics. `densityScale` keeps defaults of -1 for both margins, meaning a tenth of the width and 0.07 of the height. Those reproduce the old xmin of -xmax/9, so the existing scale test only changes in its density expectations. The SIGMA axis now stops at sigma 0, because extending it into the labels would read as a minus sign.

Several edge cases need handling. Non-finite or inverted inputs give an axis from 0 to 1. Equal densities still get a 2 % band. Data near 0 start the axis at 0. Small densities such as 2 to 3 keep a step above zero, and `stepText` has to format fractional steps. For the deviation, fewer than two pairs or a non-finite law yields no result, and any non-finite difference discards it. Differences below 1e-9 of the measured density count as zero, so that of equal deviations the first pair is named. Interpolation (kind 3) goes through every pair, so it reports that fact instead of a deviation.

Beyond the drawing, the window gets a result group box under the fit-kind group. `retranslate` sets its title, `activate` resets its text to "no fit yet", and `drawDiagram` refreshes it so the numbers always match the drawn law. `general8` moves up so the summary code can use it. The header gains the new declarations, and new text entries are needed. The parameter form's greyed RHOMIN, RHOMAX and SIGMA0 fields should show the fitted law via a field-text helper, and that wiring still needs a look on the form side.

Tests should pin down the axis range for a set of cases, including equal densities, data near 0 and tiny densities. They should check the example scale's 1400 to 2000 axis with step 100, `py(1400)` at 181 and `py(2000)` at 14. They should also check the English summary lines for a two-pair line, a three-pair line with a 33.3 kg/m3 deviation, interpolation, a single pair, and the exponential case.